The struct that describes one control on the simulated default input device is named `ControlSpec`. The name reads like a specification or interface definition. It is really a record of initial setup: class, scope, starting value, and whether writes fail. Tests and setup code that build a device with `setInputDevice` should use a name that says this is the control's configured state. It should be called `ControlSetup`, and callers would use that name directly. Behaviour stays the same.

Right now `control::ControlSpec` holds `classId` (default "mute"), `scope` (default "inpt"), `value`, and `fails`. `State::load` takes a vector of these and turns each into a control entry with `fourCharCode` applied to class and scope. The `State` constructor builds the vector from the "controls" array under the "AudioInputDevice" plist node. If that node is missing or not a dict, it falls back to a single default entry. `control::setInputDevice` takes an optional vector, sets `hasDevice` from whether one was given, and loads it. The problem is only the name. "Spec" suggests a description of what a control can do, but these values are the starting conditions of a fake device. I'm renaming the type to `ControlSetup`. The local variables and parameters called `specs` become `setups` so the code reads consistently.

This is a plain rename, not a redesign. The fields, their defaults, the plist keys, the fallback path, and the locking in `setInputDevice` all stay exactly as they are. The declaration in the header changes along with this file. The header's comment on the entry fields still fits. Every caller that constructs `ControlSpec`, probably tests and fixtures, still needs a search and update, because the old name won't compile once it is gone. No new test is required. The existing tests that call `setInputDevice` and check `controlValues` should still pass unchanged, and they confirm that the defaults and the nullopt path behave as before.